The table that maps subsumption pairs to record numbers spends most of its memory on its slots, and each slot holds both full ids as well as the number. I want it smaller, so that big classifications fit better in cache. Ids can still go beyond 32 bits, though. A pair with such an id must never be confused with the pair formed by the low halves of its ids, or with any other pair. Finding a pair from its number is probably no longer needed from this table, because the records now keep their own pair.

Today `SubsumptionPairIndex` hashes `sub * 0x9E3779B97F4A7C15 + super` and stores `sub`, `super` and `number` in every slot. A probe compares both ids. Its test also reads everything back through `pairsByNumber`. The records in EncodedTBox now carry `sub` and `super` themselves, which `axiomRecordPair` and `savedRecordPair` expose. So that reverse lookup can probably go, and I drop its assertions from the growth test.

To shrink a slot, I pack the two ids into one 64-bit key, sub in the high half and super in the low half, and store only the key and the number. Simply truncating the ids would silently merge pairs. So when either id exceeds 0xFFFFFFFF, the pair goes into a separate map keyed by the full pair. These pairs should be rare, and the open-addressed table stays compact for the common case. `count` keeps counting every pair, so `size` stays right. A separate `packed` count drives the seven-in-ten load check, so wide pairs do not make the table grow. An empty slot is still marked by number zero, not by key, so the pair (0, 0) packs to key 0 without any problem.

The new test has to pin down the boundaries. (1, 5) must stay apart from (high+1, 5), (1, high+5) and (0, high+5). (high, 0) and (0, high) must stay apart. (high−1, high−1) must still pack. Each pair must get back its own number, and `size` must equal the number of pairs inserted. A repeated wide insert must return false. Near misses must give 0, both for a wide pair such as (high+1, 6) and for a packed pair such as (2, 5).